Every drawing benchmark repeats the same start-up lines. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, then builds its application object. That copy goes out of step easily. I want one shared way to get an offscreen QGuiApplication or QApplication, used by all the benchmarks that draw.

This benchmark's main, like the QGuiApplication benchmarks, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If it is empty, it sets it to "offscreen", then constructs a QApplication on the stack and reads its arguments. The setting has to happen before the application is built, or the platform plugin is already chosen. A helper that only set the variable would still leave each caller responsible for that order. So I'll put a template next to option in the shared bench support header, parameterised on the application class. It sets the variable and returns the new application in a std::unique_ptr. Qt application types can't be copied or moved, so returning by value is out.

This file then calls it with QApplication and uses app-> for arguments. The QGuiApplication benchmarks make the same switch. argc has to be passed by reference, as Qt expects, and an explicitly set platform must still win. I'd check that each benchmark still runs headless with the variable unset, and that setting it to another platform is respected.